While a connect, read, write or restore is under way, the read, write and restore buttons and the port list stay usable. A second click ends the first operation, and that operation's result message never appears. During a connect the port list can be changed, so the wrong port can be remembered. If the port is lost while the window pauses between sends, the operation keeps sending, and the operator may see a send error as well as the loss. Operations should be protected from interference while they run, and a lost port should produce one clear message.

Today `SetControlsEnabled` sets the port list to `!enabled`, and the read, write and restore buttons follow the connected state only. Nothing reflects an operation in progress. A connect opens the port, pauses and sends the version query, but the list stays editable the whole time. When the reply arrives, `app::RememberConnectedPort` reads whatever the list shows by then. The read and write handlers send their requests with `Pause` between them. `Pause` sleeps the window's thread, and `OperationEnded` is checked only after each send. A loss reported during the sleep is therefore not handled before the next `SendData`. That send is refused, `ShowMsg(Msg::SendError)` opens a box, and the loss is delivered inside that box's event loop. The operator sees two messages for one event. The panel's send target passes `SendData` through directly, so the panel's own refusal report probably has the same problem.

I want a single notion of "an operation is running". `CurOpCode != 0` already covers the wait for replies. It does not cover the handler's own sends, because `CurOpCode` is set only once they are out. So I add a starting flag, and `OperationRunning()` is true if either the flag or `CurOpCode` is set. One function, `ShowOperationState`, sets the buttons to connected-and-idle. It enables the port list only when no port is held and nothing runs, and keeps the list showing the opened port. I remember that port at the moment `OpenPort` succeeds, and pass it to `RememberConnectedPort` instead of the list's current text.

Each handler has several exits: early returns on `OperationEnded`, validation failure, and exceptions. `RunShowingFailure` catches them, but `btnDefCfgClick` deliberately lets failures reach the application handler. Re-enabling the controls at every exit would be fragile. I wrap the sends in one function whose local guard object clears the flag and refreshes the state in its destructor. This works however the sends end, including by a throw. Completion, time-out and `SetControlsEnabled` also refresh the state, because they are where `CurOpCode` or the connected state changes. The handlers themselves return early while an operation runs. The buttons are disabled then, but a press can still reach a handler in other ways, such as the accessibility interface the tests use.

For the loss I avoid `processEvents` during pauses: it would run clicks and timers in the middle of a sequence. I deliver only the events posted to the component's notifier, the object returned by `NotifyWindow`, using `sendPostedEvents`. That object lives on the window's thread, so its notifications arrive in the order they were posted. After each pause, if the loss has ended the operation, the loop stops.

A send wrapper remembers whether the port was open. If `SendData` refuses while the port was open, I deliver pending notifications. If the port is now closed, the result is a lost port, which shows no refusal message, because the loss handler already told the operator. A refusal on a port that was never open stays an ordinary refusal with its message. The panel's target returns success for anything but a refusal, for the same reason.

Tests should press the buttons the way a user does, with the timers' signals blocked so each step is run explicitly. They should pin down several things. The buttons and the port list are disabled from the first send until completion or time-out. A second press during an operation starts nothing, and the first operation's message still appears. The list keeps showing the held port, and that port is the one remembered. A loss during a write's pause stops the write with exactly one message and no send error.